In the XHTML page view, pressing OK on a focused form control does nothing useful. It runs the link click action whatever the item is. Check boxes and radio buttons should toggle or select, and submit buttons should send their form, so forms on pages can actually be used.

Today runFocusedClick runs linkClickAction_ whenever anything is focused. openFocusedLink assumes the focused item is a link and resolves its href. The layout's focusable items now carry a kind, though: Link, CheckBox, Radio, Submit, Button or TextInput. So an input need not be treated as a link. I'll branch on the kind: links keep the click action, check boxes and radios go through a new inputpick command, and submits go through a submit command. That way the skin can bind those commands too. Button and TextInput stay inert for now.

A shared bounds-checked focusedItem() avoids repeating the index checks. openFocusedLink must now refuse anything that isn't a Link. A radio pick has to uncheck the other radios with the same form and name, and it has to update the drawn runs through setItemChecked before repainting. A submit needs the owning form record. Tests should cover mutual exclusion within a group, and that a radio in a different form is left alone.